The validation page now lists the steel I-section meshed with --steel-grid, which hides how far the program's default mesh for that section is from the exact values. The generated page should also give the default mesh's worst difference for that section, so readers see both results.

Today the generator's loop builds each section, adds the reference values to its table, logs the row count and keeps the table. Every figure comes from the mesh the page lists. For the I-section that mesh now has grid nodes inside the steel. So the old known weakness of outline-only meshing, where one point per triangle cannot follow the elastic-plastic boundary across a flange, drops out of the table.

For sections meshed with an option, I'll compute a second table with the default mesh. I'll add references to it from a model built with that same default mesh, since the reference belongs to that model. Then I keep only its largest absolute difference. I don't keep a full second table, because one number is enough for the page. Reusing name, description and mesh when rebuilding the section only rewrites them with the same strings. The page renderer still needs a look so it prints this figure when it is present. A test should pin down that only sections listed with the steel grid carry the figure, and that it equals the worst difference of the default-mesh table.